Raylith only knows its built-in laser media. Users want to add their own media, kept in a file, so that they show up in the GUI medium list and in the command-line tool. If that file has problems, the GUI should tell the user once the window is up. A broken file must not block startup or pass silently.

Right now RunRaylith sets up the application, creates TForm1 and hands focus to ComboBox1. The window fills its list box from the fixed built-in catalogue. To load user media, I read the user's file before the window is made. The list has to be complete before TForm1 fills its list box from it, so I call ListUsersMedia first and keep the problems it returns as strings. I don't report them inside ListUsersMedia. A dialog shown there would have no window to sit over, and it would fire before the focus setup. So ReportMediaProblemsOnceShown takes the list after the window is shown and focused, and before the started hook. The new TApplication::ShowNotice returns focus the same way HandleException does.

The locale header moves from qt_locale to qt_platform, because that directory now also holds the media file location. I update the include here, and the CLI does the same. Tests should check that an empty problem list shows nothing. A file with problems should give one notice, with focus back on ComboBox1's line edit afterwards. The user's media should appear in the list.